Converting a .reg file to an INF AddReg section currently needs the whole file, every parsed statement and every output line in memory at once before anything is written. Full registry exports from regedit can be very large, so memory use grows with the input, and a big export is slow or fails. The converter should work through the file statement by statement and hand each one on as soon as it is parsed, so memory stays bounded. The output, the line numbers in messages and the errors must stay exactly as they are today.

Today the `Parser` takes a `RegFileText` holding every line, walks it from index 1 and collects everything into `entries_`, which `run()` hands back as one vector. `joinContinuations` moves a shared index forward to take in continuation lines. For a key line it pushes a `KeyCreate` at once and sets a `pendingCreate_` flag, and the first value under that key pops the create back off, because the values create the key. Every step assumes the whole file and the whole result are in memory, and the AddReg writer on the other side holds every output line too.

I want the parser to pull lines from a `RegFileLines` source through `next`, `lineNumber` and `format`, and to give each `Entry` to an emit callback instead of storing it. The pop-back trick does not work once an entry has already gone out, so the pending create has to become an `optional<Entry>` that is held back. A value line drops it, and it is released when the next key line arrives or when `run()` ends. A key deletion releases the held create first and then emits the deletion, so the order stays the same as before. Keeping the vector and streaming only the writer would not help much, since the parsed entries, with their decoded hex data, are probably the bulk of the memory.

Line numbers need care. `line_` is taken from `lines_.lineNumber()` before `joinContinuations` reads further lines, so a wrapped hex value is still reported at the line where it starts, as it was with `i + 1`. A continuation backslash on the last line still fails with the same message, now because `next` returns false rather than because an index bound is reached. NUL checks stay on both the first line and every continuation line.

Decoding text in `decodedText` currently calls `ansiToUtf8` or `convertText` for each hex value and turns a `UserError` into an empty optional. With a stream of many values, setting up a conversion each time is probably wasteful. I plan to build one `TextConverter` in the constructor, from the ANSI code page for Regedit4 or from UTF-16LE otherwise, and use its convert call, taking a false return to mean the value does not decode. The odd-length check for Version5 stays ahead of it. The converter has to be `mutable` because `decodedText` and `valueData` are const. The emit callback is kept by const reference, which is fine because the `Parser` only lives inside `parseRegFile`.

Beyond this file, the AddReg writer becomes an object that takes one entry at a time, appends its ANSI lines with CR LF ends, and collects warnings as it goes. The INF text is split into a head and a tail so the caller can write the head, stream the entries and then write the tail. The callers of `parseRegFile` and whatever builds `RegFileLines` still need a look, since the header line no longer appears to be skipped here and the source probably handles it.

Tests should cover several cases. A key with no values, and a key at the very end of the file, must still produce a `KeyCreate`. A key with values must not produce one. A deletion right after an empty key must come after that key's create. A wrapped value must report its first line, and a file that ends in a backslash must give the same error as before. For hex text, Regedit4 and Version5 data must decode as before, an odd byte count in Version5 must fall back to raw bytes, and bytes that do not decode must fall back the same way.